On POSIX systems, saving settings can lose data after a power cut. The rename that installs the new settings file, and the backup name kept beforehand, may not reach the disk. A crash could then leave the new text while the backup of the old text is gone. Saves should survive power loss.

Today replace_file on POSIX calls ::rename and returns. Only the Windows version passes MOVEFILE_WRITE_THROUGH, so on POSIX the directory entry can sit in cache. keep_current_text creates a hard link, or falls back to copy_file_synced, and returns without syncing the folder. The file contents are flushed but the names are not. After a crash the backup name may be missing while the rename over the target survived, which is exactly the loss the backup exists to prevent. I'm adding a header-declared flush_folder. On POSIX it opens the folder with O_DIRECTORY, using "." when the parent path is empty, and calls fsync. On Windows it is a no-op.

keep_current_text must return flush_folder's error. The backup name has to be durable before the rename, and failing there leaves the target untouched. After the rename in replace_file I deliberately ignore the flush result: the new file already stands, and an error from replace_file must mean `to` is unchanged. I need to update the header and the settings save comment to match. A test should cover an empty parent path and check that a successful rename reports success. Injecting an fsync failure is probably hard.